The program can never use an installed ASPI library (WNASPI32.DLL). The transport code never loads one, so on Windows only the built-in pass-through layer is ever used. When no transport comes up, the user gets no reason for it. The transport should really load an ASPI library: first from a path the caller gives, then from the current directory, then by plain name. If a library is found but cannot be used, the problem should be kept so the command line can report it. Probing drives while loading must never bring up a "no disc" dialog.

Today the transport has a private LoadAspiLibrary in its anonymous namespace that always returns nullptr. Its comment says this build has no loader for a 32-bit Windows component. So when SptiScan finds nothing, or SPTI is not requested, InitializeTransport quietly ends without a layer. The dllPath argument is taken in and then ignored. The real loader now lives elsewhere, and I include engine/device/aspi_library.h for it. I remove the stub and call LoadAspiLibrary(dllPath, s.Problem), so the loader can write down why it rejected a library, for example one without the two entry points.

I keep the search order in a small public function, AspiLibrarySearchOrder. It puts the explicit path first when it is non-empty, then ".\\WNASPI32.DLL", then "WNASPI32.DLL". Probably the loader walks this list. Keeping it separate lets a test pin the order without touching the file system. The test should check that an empty dllPath gives exactly the two fallback names, and that a non-empty path comes first with those two after it.

Problem becomes a field of TTransportState, guarded by the same mutex. InitializeTransport clears it at the start so an old message does not outlive a retry. TransportProblem returns a copy under the lock. The CLI prints it to stderr before its no-transport notice. If the built-in layer succeeds, the loader is not called and Problem stays empty. The header comment should say that empty means nothing to report.

Loading a DLL, and the drive probing in SptiScan, can trigger Windows critical-error dialogs on empty drives. So I hold a platform::SilentCriticalErrors for the whole of InitializeTransport, before the lock is taken, and the old error mode comes back when it goes out of scope. On Linux it does nothing. The others still need checking: DriveLetter now falls back to the ASPI path, and TSRBEvent gets a waiter for the library's event. I should also check whether ReinitializeTransport passes dllPath through so a reload keeps the user's path.